When a text field is edited with a text wider than the field, the end of the text, where typing goes, is not what is drawn. The cursor also stays clamped at the right edge. Keys the field's keyboard does not have are dropped silently. On a digit keyboard, "10.00" risks reading as 1000. The field should show the end of its text while editing. It should also show a brief red frame whenever a key is refused.

Right now TextField::draw draws shownText() into the field inset by 6 on the left and right. When shrink_ is on, it scales the font down to a floor of 8. The text is simply clipped after that, so a long entry shows its start while the typing happens off to the right. The cursor is measured with the unshrunk font(), so its position can also drift from the text actually drawn once shrinking applies. I'll compute the font and the shown string once. Then, while the field is first responder and the text is still wider than the rect, I'll drop leading code points until the rest fits, keeping at least one. I'll measure the cursor with that same string and font so it lands right after the visible tail. Working in code points through codePoints/toUtf8 avoids cutting a multibyte character in half. The loop measures each suffix in turn, which is quadratic, but field texts are short. The placeholder path uses the same f, which is still the unmodified font there.

The refusal logic itself moves into TextInput (typeKey, backspaceKey, refusedAt_), which replaces the keyboardHas filter in KeyboardInput. Both TextField and TextView then need to call drawRefusal at the end of draw. Tests should cover each keyboard type, the refusal clearing after kRefusalShown, and backspace taking back the point and zeros.